The sources mix brace styles. Classes, loops and conditionals open their braces on a separate line, which differs from the layout wanted across the project. Reformat the code, this fuzz parser included, to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Today the fuzz harness declares FuzzParser with its opening brace on its own line. The for loop over params.mElementVector and the CountElements size check against 20000 are written the same way. The parser, data element and font files follow that Allman-style layout too. I want one style throughout. Class declarations, enums, loops and if/else blocks take the brace on the same line, and an else goes on the closing brace's line. Function bodies, such as the HandleCommand override, keep their brace on the next line. I am reformatting the whole tree rather than touching only the files I happen to edit, so the style does not drift again.

This is whitespace and brace placement only. The 20000 limit, the "Too big" error and the delete of the stored element must stay exactly as they are. Empty constructor bodies collapse to {}. Some wrapped parameter lists join onto one line where the wider line width allows. No test logic changes. The check is that everything still builds and the fuzzer behaves the same. A format check should then report no remaining differences.